When memory for the key map cannot be had, the extension aborts the whole Python process. Registry initialisation should instead fail normally with a MemoryError that the caller can catch, leaving the registry as it was so a later attempt can try again.

Today create_key_map gets its 32768-byte KeyMap from alloc_or_abort and then clears it with std::memset. That helper probably ends the process when the allocation fails, so a short-memory condition during init_registry_once kills the interpreter rather than raising. I am switching to PyMem_Calloc, which hands back zeroed memory and makes the memset and the cstring include unnecessary. On a null result I set PyErr_NoMemory and return false. The function becomes a bool, marked nodiscard in the header, and it still returns true right away when KEY_MAP already exists.

In init_registry_once, the call moves into the ok expression ahead of fill_registry, so a failure skips the fill, leaves REGISTRY untouched and returns -1 with the error set. Since once_complete stays false, the next call tries again. Any other callers of create_key_map still need checking. A test should force the allocation to fail and expect a MemoryError, not an abort, and then expect a later call to succeed.